When a monitoring unit is restarted, or the link is stopped and started again, while another thread is still inside a query the unit never answers, the COM device stays held by the old port object. The new port then cannot open the unit. Closing a port also pulls the device away under a writer or a purge that may still be using it. Stopping a port should release its device at once, so the unit can be reopened right away. Threads still inside the old port's entries should fail quickly instead of waiting or touching a freed device.

Today the device is released only with the port object. StopPorts and StopProbe stop the reader thread and then drop their reference. Another thread sitting in an entry such as a bus-type query still holds a PortRef, so the object stays alive and so does the open device. A restart or a new StartLink then tries to open the same COM name and fails. The natural fix is for the stop paths to call Close explicitly rather than rely on the last reference. That is only sound if Close can run while other threads are still inside the object.

At present it cannot. Close resets `handle` under `readMutex` alone. A reader is kept off, but OutString writes through `handle` under the port lock, and Close never takes that lock. PurgeInput, InterruptRead and ShowError dereference `handle` with no lock at all. The comment in InterruptRead relies on "the device is only replaced while no read runs", which stops being true once Close can come from another thread. `isOpen` is a plain integer that other threads read through IsOpen.

My plan is to give the handle one replacement path that takes `readMutex` and then a new small mutex for the handle. Open, Close and AttachDevice all go through it and get back the device they replaced. The short calls that may run beside a read (purge, interrupt, error query) take only the handle mutex. That keeps them from blocking behind a long read, which matters because InterruptRead exists precisely to wake that read. In ShowError the Purge call moves inside the same locked section as ClearError, so the handle cannot vanish between the two. Close additionally takes the port lock first, so a write in progress finishes before the device goes. OutString must then check `handle` after acquiring the lock, because the port may already be closed by the time it gets in. Lock order is port lock, read mutex, handle mutex. I am documenting that order in the header.

If LockPort fails because a write is still stuck, I would rather not wait indefinitely or yank the device. Close traces a warning, keeps the device, returns 0 and leaves it to the destructor. `isOpen` becomes atomic and Close reads it with an exchange to 0, so a concurrent IsOpen sees the closed state without a data race. The return value still means "was open and had a device". A half-opened device is still released.

Other code needs matching changes. StopPorts and StopProbe call Close after StopThread, and the header comment of StopPorts should say the devices are closed. ZAQ16PORT::WaitForAnswer currently loops until its total time unless answered or `deviceLost`. It should also return once the port is no longer open, so a thread stuck in an unanswered query on a stopped port comes out promptly instead of waiting the full time-out. Whether other waits on the port need the same check probably deserves a look.

The test should reproduce the real situation. A simulated unit stays silent to "SET BUS", and a second thread loops on QXZAQGetBusType(0) while the main thread runs QXZAQRestart, QXZAQStopLink and QXZAQStartLink for a few rounds. Each restart and each new start must succeed, which proves the new port can open the unit. The asker must have completed some queries, and the PBX type must still be reported correctly afterwards.